When another machine changes the shared data file, for example the text of a reminder or an option such as how many days before a reminder is shown, this program takes the new file up, but the change does not last. If I open the main window and close it again, the pages still hold what they showed before. The reminder I had selected on the Reminders page goes back to its old text, and the options go back to their old values, and that is saved over the other machine's work. Changes made elsewhere should stay once taken up, and the pages should show them.

On the Reminders page, the text of the reminder picked on the calendar stays in the text edit after the main window is collapsed. The options page probably keeps its own copy of the options in the same way. My reading is that collapsing the main window commits what the pages' forms hold back into the holder and the options, and then saves. When the file follower takes up a file written by another machine, the holder gets the new reminder text, but the forms are not told. On the next open and collapse they push their old contents back, and that save overwrites the news.

One fix would be to stop the pages committing on collapse. That would lose real edits the user has typed, so I won't do it. Another would be to compare each form with the holder before writing, but that still cannot tell whose change is newer. I think the right fix is to reload the pages from the taken-up data when a file from elsewhere is loaded. That covers the reminder selected in the calendar and the option values, so a later commit only carries what the user has actually changed. I still need to check what the pages do when the selected reminder no longer exists after the reload, and how other pages that keep form state behave.

The test should do what a user does. Open the main window, go to the Reminders tab, and click the dentist reminder on day 16 of the calendar, which needs the include for WCalendar. Check that the text edit shows "dentist", then collapse. Then play the other machine. Load the file into a separate PostItHolder and Options, change the reminder text to "dentist at nine", and set reminderDaysBefore to 5. Save that to a ".new" file and rename it over the data path with std::rename, so it arrives the way a sync engine would deliver it. This needs cstdio. Wait with qWaitFor until the holder shows the new text.

Finally, open the main window and collapse it again. The test must pin down two things: the file read back still has "dentist at nine", and the dialog's options still have reminderDaysBefore equal to 5.